The editor keeps no list of recently opened files, and the only ways to set a page's edit mode are the file's extension or a command-line switch such as /html or /perl. Users want a "開き直す" submenu that reopens recent files and can be cleared, and an "編集モード" menu whose checked item always matches the active page. Only files that were actually read or written should enter the history. There is also a bug: a mode switch followed by a file that cannot be read into page 1 loses the switch, and the page falls back to 標準.

Right now OpenFileIntoPage sets the page's FileName and, in choose mode, its Mode from ModeForExtension before the file is read, and then calls ApplyMode. Nothing records the file anywhere. HandleCommandLine writes a switch's mode straight into FPages.front().Mode and calls ApplyMode(0). After each file it calls ApplyMode(0) again when a mode is forced and only one page exists, but that only reapplies whatever Mode the page holds. When loading into page 1 fails, ResetPage leaves it a new page in 標準, so the forced mode is gone. ModeOfSwitch has its own table of switches, separate from any shared list of modes.

With a mode menu on the way, every mode change has to go through one routine, SetPageMode, which probably also keeps the radio check in step. Writing to Mode and calling ApplyMode would bypass that. So in OpenFileIntoPage I choose the mode only after LoadIntoPage succeeds, using ModeForPath, and fall back to ApplyMode when the caller keeps the page's mode. A failed open then never gives the page the file's mode. For the same reason I register the path in the history only there, after a successful load. Every open goes through this function, and SaveAsPage and SavePage register their own writes. ModeOfSwitch now asks the shared quire::ModeOfSwitch, so the switch names live in one place. In HandleCommandLine I replace the per-file ApplyMode with one check after the loop: if page 1's Mode differs from the forced one, it gets the forced mode back.

Tests should check four things. First, a switch followed by an unreadable file leaves page 1 in the switch's mode. Second, a failed open adds nothing to the history and does not give the page the file's mode. Third, an extension picks the mode in choose mode. Fourth, a shortcut or forced switch keeps the page's mode.